With several views (one per monitor, each with its own shape), the lens flare does not follow where each view sees the Sun. One shared intensity is stepped once, and the chain sits at a single Sun position. Each monitor should draw the flare on its own line from its own view of the Sun. Each view should fade in or out with whether that view sees the Sun, and a new chain should start every view dark.

Today CLensFlareMgr keeps one static Intensity. Update_Visibility works out whether the Sun is seen (on screen, not hidden by the Earth from TheCamera's eye) and calls Step_Intensity once per frame. CRender::Render loops over Views, running Render_3d and Render_Overlays for each. Nothing moves the chain to the Sun's screen position as that view's 3D pass projected it. Nothing keeps a fade level per view, so a wide right-hand monitor with the Sun past its edge shares the left monitor's brightness.

I'll keep a vector of per-view intensities, grown on demand and cleared in Close. I'll factor the clamped stepping into a helper so Step_Intensity and the per-view path share it. After each view's Render_3d, and only when there is more than one view, the host calls a per-view follow that builds the Sun's screen position, visibility, colour and fade and moves every flare. An overload takes that sight and the frame time directly, so a test can drive two views without a real Sun. The test should check that each flare's sprite lies on the Sun-to-centre line scaled by its Offset. It should also check that alpha rises by 0.04 per frame only in the view that sees the Sun, and that Close resets it.